When someone opens Quorvane again while the running copy is shutting down, the new start goes wrong. Once the event loop has returned, the running program still holds the single-instance name but can no longer act on a start. A start sent to it is lost, or it fails because nobody answers. What should happen is that a start arriving during shutdown waits until the old program has let go of the name and then comes up as the new holder. The same should apply when the holder reads a start and closes the connection without answering.

Right now `run_loop` returns from `app.run` and the `SingleInstance` keeps listening until release. A second start connects, sends its arguments and gets them accepted, but the handler feeds a loop that is no longer running, so the start vanishes. There is a second failure path in `hand_over`. After sending and shutting down its write side, any outcome other than an "ok" answer counts as `HandOver::Failed`. That includes a holder that closes without a word and a connection that gets reset out of the listen queue, and the user sees a refusal even though the name is about to be free.

My plan has two parts. The holder, once its loop ends, stops taking starts: `stop_taking_starts` pauses the listener, unlinks the socket while the lock is still held, and closes the listening fd. The starter treats an answerless drop as "nobody listens". In practice that means a completed exchange with an empty answer, or an errno of ECONNRESET or EPIPE, maps to `NobodyListens`. The caller then retries and ends up waiting on the lock until the ending holder releases it. I could have kept the listener open and had the holder answer "no", but that adds protocol and still leaves a race with the moment the loop stops.

There are some edge cases. `stop_taking_starts` has to do nothing when the thread isn't running, because then the name was let go already or is being handed to a successor that shares the socket. The unlink must not run when `let_go_` is set, since the socket then belongs to someone else. A timeout with no answer has to remain `Failed`, so I capture errno right after the exchange. A partial or non-"ok" answer also stays `Failed`.

The tests need to cover two things. The first: a real holder calls `stop_taking_starts` and releases after a delay, and the second `claim_instance` returns a non-null instance, takes at least around that delay, and the holder's handler receives nothing. The second: a raw holder that takes the flock, accepts and drains a connection, closes it, and then after a short delay unlinks and drops the lock. `claim_instance` should then succeed with an instance. `run_loop` also has to call the new method through `InstanceLock` before stopping `Settling`.